The plugin frame builds its logo menu and its About and Update dialogs through a separate factory layer that may return nothing, and it exposes them only as nullable, untyped component pointers. Because of this, the frame can't rely on these parts existing, and tests can't check where the menu sits, how the parts are stacked, or whether the Update dialog opens with the editor when the stored setting asks for it. I want the frame to always own the real menu and dialogs and expose them as themselves. The menu should hang from the header's left end, with its height part of the layout.

Today QBComponent keeps the menu, aboutModal and updateModal as std::unique_ptr<juce::Component>. They are built by QBFrameParts factories, and the constructor checks each one against nullptr before adding it, raising it, or reading the notification setting. The getters hand out raw pointers. computeLayout delegates the menu rectangle to QBFrameParts::menuBounds(header), so the layout depends on code outside the frame, and the menu's height is never an input. A test can compare pointers and nothing more.

I will hold the concrete types instead: QBMenu, QBAboutModal and QBUpdateModal. The getters will return references, so callers and tests get the real widgets. The frame will construct them directly. The update modal takes the processor's update manager. The menu takes the processor and receives its standard items: update, manual, and about. The manual item opens the manual page through QBWebPage. With the parts always present, the null guards go away.

The dialogs still have to be built after the header, because building them changes the default typeface the header has just set. I'll leave a comment saying so. computeLayout gains a menuHeight argument. The menu starts at the header's left edge and at the header's bottom minus QBMenu::cornerSize, so its rounded top corners sit behind the header. It is QBMenu::menuWidth wide and cornerSize plus menuHeight tall. The dialogs cover the whole frame. The visibility key for the Update dialog probably moves to QBUpdateManager::notificationKey, and the rest of the constructor still needs a look for that.

Tests should pin down several things. The menu and dialog bounds at the design size. The child order, back to front: footer, editor, menu, header, about, update. All three parts hidden on open by default. The Update dialog shown on open only when the stored setting is "1", and not when the setting is absent or "0". The existing layout test needs the new menuHeight argument.